When the update check or an installer download passes through a network that answers with its own web page (a hotel or café sign-in page, say), the updater takes that page for the real thing. The release feed fails to decode with a confusing error, and a download can start saving HTML as though it were an installer. What I want is a plain error that says a web page answered in place of the update server, with nothing of it saved.

Today Latest checks only the status and truncation, then hands the body to DecodeRelease. A sign-in page that answers 200 therefore surfaces as a decode failure of a JSON feed, which tells the user nothing. Download is worse. It checks only the status before wiring the body into the stall-timed reader, so an HTML page would be streamed to disk as the installer. Other clients in the project are gaining a shared check, base::http::NotAPage, which takes a response and a service name. For the feed I only need to run it before decoding and wrap its error with "fetch latest release". I'll name the service "the update server" so the message reads naturally.

Download is streaming, so I have no buffered Response to pass. I'll look through the response headers for a Content-Type, compared case-insensitively, that base::http::AsWebPage recognises as a page. When one matches, I read at most 64 KiB of the body into a Response built for the purpose, so the check can quote the page's title. Then I drop the body and cancel the download so nothing is kept. If NotAPage does not fail, I still refuse, with a message naming the content type. A test should pin down that a 200 HTML answer fails both calls with a message naming the update server, that the download is cancelled, and that ordinary feed and binary answers still pass.